The layout cost interface still uses Czech type names while the surrounding code is moving to English, which makes it hard to read. Rename the types in this interface to English without changing any results. The improvement pass also needs a shared way to report each vertex's best swap partner and its estimate.

Right now this header declares the swap-estimate struct `odhad`, which holds e0 and e1. `checkswitch` returns it, and both `checkswitch` and `get_total_sum` take a `graf`. The grid code around it is being renamed to English at the same time (`mrizka` becomes `CellGrid`, `pricti` becomes `add_terms`, `na_mrizce` becomes `on_grid`). So I rename `odhad` to `Estimate` and switch the signatures to `Graph`, which should match the rename in the graph header. That header still needs a look. Data members such as `vrcholy`, `vrcholy_sorted` and `pocet` keep their names for now.

The fast scan header stops including improve.hpp, so the result of one vertex's partner scan needs a home that both sides can include. It is the best estimate plus the partner's position in `vrcholy_sorted`. I put it here next to `Estimate`, because it embeds one. `partner` defaults to -1, meaning no candidate beat the starting pair, so callers must check for -1 before using it as an index.

Tests should pin down that `checkswitch` and `get_total_sum` give bit-identical doubles after the rename, including the off-grid case that returns sum_total + 30 for both fields, and that a default choice has partner -1.